The relay log that a child's output is copied into has no size limit, so a chatty child can make it grow without end. Users want a maximum size for the log. Once the file reaches it, copying stops, and one line says how many of the child's bytes were left out.

Today AppendFile can open, write and close, but it cannot say how large the file already is. A bound on the log has to count the bytes that were there before the relay began, and the relay code has no way to learn that. So AppendFile needs a size query. It follows the same convention as Write: it returns 0 or the system error code, and a handle that is not open answers EBADF or ERROR_INVALID_HANDLE. It asks the open handle, with fstat or GetFileSizeEx, and not the path. That keeps it tied to the file actually being appended to, even if the path is renamed or deleted while shared.

The output could be a FIFO or a device. Those have no meaningful size, so the query reports 0 for them and still returns 0. That is S_ISREG on POSIX and FILE_TYPE_DISK on Windows. On Windows the handle is opened with FILE_APPEND_DATA only, which is probably too little to read the size, so I add FILE_READ_ATTRIBUTES. The output value is cleared first, so callers never read junk after an error. Tests should check the bound with existing content, a cut inside a chunk, a CR LF that does not fit whole, and a file already past the bound.